The suggestion list under the preview pane only shows plain text. Every cell uses the same default styling, and nothing marks which suggestions relate to the entry currently being edited. The column headers are hardcoded strings that can drift from the rest of the suggestion logic. Translators need the list to show what the suggestion rules intend. Cell text, bold weight and colour should follow the current entry and the row that has focus. A row's data should also be reachable by index, so the double-click and apply-to-similar commands can act on the chosen suggestion.

Today TSuggestionListModel::data answers only Qt::DisplayRole. It reads the project's Suggestions list through the List callback and checks the row against the list count. For column 0 it returns the translation text with line breaks turned into bars, and for any other column it returns the stored section. The headers are two literal strings. The model has no notion of the current entry or of focus, so it cannot mark anything. Also, whatever text and styling rules live in the suggestion rules code are ignored here, because the model builds its own text.

My plan is to hand that decision to the shared rules. SuggestionCellText and SuggestionCellStyle take the suggestion, the column and the current entry, and the model asks them for text, font weight and foreground colour. It learns the current entry and the focused row through callbacks, Current and FocusedRow, which follow the existing List callback pattern. The window wires those callbacks to CurrentEntry and to the tree's focused row when the tree has focus. This keeps the model free of any dependency on the form.

The font role needs a regular font and a bold one. I build both once in the constructor, Tahoma at 11 pixels, rather than creating a QFont on every paint. For the font role I pass focused as false, because focus should probably change only the colour, not the layout. The foreground role returns nothing when the rules give no style, so the view's default colour applies. The headers come from kSuggestionColumn0 and kSuggestionColumn1 so they stay in step with the rules.

The row lookup moves into a public Entry(row). It returns null when there is no list, the row is negative, or the row is at or past either FRows or the list count. The guard against both counts matters because SetRowCount and the list can fall out of sync while suggestions are being rebuilt. The commands that act on a chosen suggestion will use Entry too. When the current entry or the focus changes, colours change but rows do not, so RefreshAll emits dataChanged across every row in both columns and does nothing when FRows is zero. Tests should check that Entry returns null for a bad row, that the text matches what the rules give, that a focused row gets the focused colour, and that an empty model signals nothing.